When a float audio file is damaged and holds NaN or infinite samples, the decoder passes those values through unchanged. Every consumer (analysis, stem separation, playback, export) then has to cope with them separately, and any one that forgets can produce garbage or break. Damaged samples like these carry no intended sound, so the decoder should hand them out as silence (0) for every reader. Finite samples, however loud, must still come through untouched, because each reader bounds loudness its own way. The decoder's documentation and tests should state this contract.

Today the decoder copies float planar frames straight into the pending per-channel buffers with memcpy. Every other sample format goes through swr_convert and is copied out of the converted buffers with copy_n. Neither path looks at the values, so a NaN or ±infinity in a damaged float WAV reaches callers unchanged. The existing test even pins that pass-through. The fix belongs at the single point where samples enter pending: clean them right after each copy, only over the range just written. That is kept for the direct path and usable for the swr path, at offset base + gap. Sanitizing only those samples leaves gap filling and other channels alone.

I considered clamping loud values as well. I am deliberately not doing that. Only non-finite values become 0. Values like 1e30 or -3e38 are finite and stay as they are, since separation probably wants to reject absurd magnitudes with its own error, and the WAV converter already guards with isfinite. I use std::isfinite, which catches NaN and both infinities in one check, so I need to include cmath. A small helper that loops over the range is enough. The swr path could in principle also produce non-finite output from other formats, so cleaning both paths keeps the contract uniform.

The header comment on AudioDecoder should say that non-finite samples come out as 0 and that all others are unchanged, however loud. The test should become stereo. It should plant NaN, +inf and -inf on different channels and check that each decodes to exactly 0. It should check that 1e30 and -3e38 survive exactly. It should also check that neighbouring samples and the same index on the other channel are untouched, proving the change only affects the damaged samples.